Order status numbers are written as raw integers in several places. In the background location reporter, for example, local constants 4 and 5 stand for "arrived" and "underway". Each file keeps its own copy, so a change to a status code could be missed in one place. The status checks should have a single shared meaning across the app.

Right now BackGroundRuningUtil::orderDetailArrived reads order->status.intValue() and compares it with two file-local constants, kStatusArrived (4) and kStatusUnderway (5). If the status is neither one, it clears order_id_, and then it always calls reportCurrentLocation. Other places work the same way. The received-orders cell has its own cancelled, posted and taken constants. OrderProgressVC passes a bare int64 into leaveEndedOrder. The app delegate writes -3 as a literal. I want one model type that these places use through the project header app/model/OrderStatus.h.

Here I replace the int comparison with OrderStatus::of(order.get()).isAtPickupOrUnderway() and drop the local constants. I use a named predicate rather than a shared pair of constants so the "arrived or underway" grouping is defined in one place. The early return for a null or mismatched order stays the same, so of() never receives null from this path. A test should confirm that status 4 or 5 keeps order_id_ and that any other status clears it. It should also check that the predicate reads the status the same way intValue() did.